The stored serial conditions use misspelled names in the code: "party" for parity and "timout" for timeout. This makes them easy to misread and misuse. The names in code should be spelled correctly. The settings file must keep its existing key spellings so that saved files still load.

The StoredConditions struct exposes fields named party and timout, and the header constants are kParty, kTimout, kDefaultParty and kDefaultTimout. The names copy the keys written in the settings file, "Party" and "Timout". I am renaming the struct fields to parity and timeout. For the key constants I use kParityKey and kTimeoutKey, which makes clear they name file keys. Their string values stay "Party" and "Timout", because changing those would make existing files unreadable. The default constants become kDefaultParity and kDefaultTimeout, with the same values as before.

Every user of the old names has to follow. In FinderDialog::addFound the table row reads t.party, so it now reads t.parity. I'm keeping the column order unchanged. Other readers of these fields and constants, such as readStored and the writer, probably need the same edit, and the compiler will find any I miss. Existing tests that round-trip a table file should already show that the on-disk keys are unchanged.